The classes method for rewriting a coverage line handles only 32 columns per block with AVX2. On processors that have AVX-512BW, this leaves width on the table. Classes is the method used for busy rule lists with many (t, p) pairs, and its cost does not depend on the data. We want it to run 64 columns at a time when the processor supports AVX-512BW, and kAuto should pick that on such machines. Anything without AVX-512BW should keep working as before. Tests and the per-method benchmark should be able to force the wider path on its own and compare it with the others.

Today the constructor chooses among compare, classes and runs. It picks kClasses32 when the rules are wide, `r.busyClasses` holds and `c.tests <= kMaxClassesTests`. apply() then sends kClasses32 to `classesLine`, which works in 32-column AVX2 blocks. The only run-time CPU check is `haveAvx2()`: a cached `__builtin_cpu_supports("avx2")` behind `BTREEIMG_COVERAGE_AVX2`, and false without that macro. Nothing asks whether the processor has AVX-512BW, so even machines that have it get 32 columns.

I plan to add a `kClasses64` value to the Method enum. It goes at the end so the existing values keep their order. Next to `haveAvx2()` I will add a `haveAvx512()` probe built the same way: a cached `__builtin_cpu_supports("avx512bw")` under the same macro, returning false when the macro is off. AVX-512BW is the extension that gives byte compares into a mask register and masked byte shuffles. With it, each test value costs one compare into a bit mask and one shuffle under that mask, over 64 columns. The 64-column kernel itself belongs in a separate avx512 unit, called as `coverage::avx512::classesLine(tables_, line, next, n)`. That keeps AVX-512 code out of this inline header, which is probably built without that target. I will gate the probe on the existing AVX2 macro instead of adding a second build switch. My assumption is that wherever the AVX2 unit is compiled, the AVX-512 one is compiled beside it. That still needs checking in the build files.

The other choice would be to widen kClasses32 in place whenever AVX-512BW is present. I am keeping a separate method instead. The tests and the benchmark force each method, so the 32- and 64-column paths can then be compared on the same machine and checked against each other.

Fallback follows the existing rule, "a width the processor lacks falls back". For kClasses64, apply() uses the avx512 routine only when `haveAvx512()` is true and `tables_.classes.usable` holds. Otherwise it drops into the ordinary `classesLine`, which already copes with unusable class tables by falling back to runs and with a missing AVX2 by using 16 columns. So forcing kClasses64 on a machine without AVX-512BW gives 32 columns, or less. In the constructor, kAuto picks kClasses64 only inside the branch that already requires wide, busy classes and few tests, and only when `haveAvx512()` says yes. A line whose length is not a multiple of 64 needs a tail in the new kernel. I have to make sure the kernel handles that tail exactly as `classesLine` does, and that it reports `hit` the same way. I will also update the header comments on the block widths and the fallback chain.

For tests, the everyMethodFollows loop gains kClasses64. Every plane and rule list must then give the same lines and the same flag under every method, including under kAuto. On hardware with AVX-512BW this pins down the new kernel, including tail lengths below and not a multiple of 64. On hardware without it, it pins down the fallback. The benchmark's method table gains entry 6, and its argument range grows to match.